The trend window that sits beside a polling window can only be shut through the window manager's title-bar button. There is no Close button in the window itself and Escape does nothing. Operators who work from the keyboard, and tests, need a plain way to dismiss it.

Today TrendWindow is a Qt::Tool widget. Its controls row holds the "Statistics over" combo, a stretch and the Reset button, and nothing in it closes the window. I'll add a "Close" push button after Reset and name it "CloseBut" through Controls::Name so tests can find it. The header gets a CloseBut() accessor next to ResetBut(), and the class comment should mention Close and Esc. Both the button and an Escape QShortcut connect to QWidget::close. That way any close handling stays in one path rather than being reimplemented. I'm using a shortcut, not a keyPressEvent override, because child widgets such as the combo could swallow the key.

The extra button widens the controls row. While I'm in there I'll make the default size bigger, because at 440×320 the chart cuts the axis numbers down to "...". A test should press the button and send Esc, and check that each hides the window. It should also check that Esc still closes the window when the combo has focus.